The timing of a transmitter note change is not pinned down. When the transmitter note parameter changes and a note-off arrives in the next block, it is unclear which transmitter note the engine uses to decide whether that release counts. A regression test should fix the current behaviour.

The engine ignores an unmatched note-off for its transmitter note. For any other note, it stamps lastAllReleasedTime, which otherwise stays at 100000.0f, probably a "never" sentinel. What I need to establish is when a new value of Param::transmitternote reaches engine.transmitterNote. The test should show that the new value arrives only at the next event, not before it. So a note-off for the new note (100) still counts as a release. A note-off for what is probably the previous default (127) is still ignored. After the block, transmitterNote reads 100.

I will cover both notes in one table-driven test with SCOPED_TRACE, using PreparedProcessor. A warm-up controller block comes first so the processor is live. Then I set the parameter and run the note-off. Checking both cases matters, because either check alone could pass with the wrong ordering. I probably should not assert the exact timestamp, only whether it moved off the sentinel, since the exact time depends on block details that this test is not about.